Release notes with one long start tag or comment currently stop at it: an image with a data address of some tens of KiB, or one big comment, ends the shown notes in "…" and everything after is lost. Such markup should be skipped and the notes should carry on after it. Separately, misplaced html, head or body tags with thousands of attributes make the parser compare all their names, yet none of that work counts against the budget, because the parser drops the tag. The worker's time on any download has to stay bounded, so that work must be charged too.

Today the feed loop hands the parser 1 KiB slices. After each slice it checks what the parser still holds. If more than `maxPendingTagBytes` (8 KiB) is held and it begins with '<', it returns false and the notes end. That bound exists because the parser holds a start tag or comment until its end arrives, then reads it in one go, outside the report budget. It also searches for a tag's end again from the tag's start on each slice. Ending the notes is a blunt answer, though. A legitimate image with a long data address, or one large comment, costs the reader everything that follows.

What I want is to leave such markup unread and resume feeding just past its end. To do that I have to find the end the way the parser would. A start tag ends at the first '>' outside quotes, where a quote opens a value that only the same quote closes. A comment ends at the first '>' after "--" or "--!". I run that scan over the bytes the parser already holds, so the quote or dash state is right, and then over the notes not yet fed. The resulting position becomes the next `at`, so the loop can no longer simply add `sliceBytes` each turn. The parser may switch to Latin-1 on ill-formed UTF-8, but every character that ends markup is ASCII, so scanning bytes is fine. To drop the held markup I move `input->cur` to `input->end` and reset `checkIndex`. Any other held content is left to the existing paths, and markup that never ends is dropped too, the notes skipping to their end.

One edge case is text inside a script or style. It may begin with "<!--" without being a comment, so I only treat held bytes as a comment when `context->name` is neither script nor style and the parser is not in the start-tag state. A start tag counts only when `instate` is `XML_PARSER_START_TAG` and the held bytes begin with '<'.

The second gap is charging. `startElement` charges `1 + named + named*named/comparisonsPerReport`, but a misplaced html, head or body tag never reaches it. The parser compares the attribute names, since its duplicate check is quadratic, and then drops the tag with a structure error. I therefore make the error handler look at the error. On `XML_HTML_STRUCURE_ERROR` while still in the start-tag state, it charges for the names that could be in what the parser holds. I can't know exactly which names the parser will read, so I count an upper bound. A name begins with a letter, '_', ':' or '.' after a character no name holds. Since the parser reads a name longer than 100 characters as several, a new name also begins every 100 name characters. Counting everything the parser holds past the tag's name as the tag's over-charges at worst, which is the right direction. I move the charging formula into one helper so both paths use it.

The comments need to follow. The budget note should say that comparisons count whether the tag is kept or dropped. The "6 ns a byte" claim should become a proportional statement, and the class's documentation should describe skipping instead of ending. The benchmarks should gain misplaced html, head and body tags of about 7,900 bytes of attributes, images with 20 KiB data addresses, and one 2 MiB comment.

In tests, the ellipsis cases for a tag of many attributes and a tag longer than the parser holds no longer end in "…", so they leave that table. A shown-notes row should pin "<p>a<html lang=en><head id=h><body class=x><p>b" to "p:a | p:b". I'd also check that text after a long comment or oversized tag still shows, including when the markup's end falls on a slice boundary or inside quotes.